Turning a sales receipt into JSON text is slower than it should be. The hot loop over positions spends its time on per-value overhead: out-of-line calls into the writer, extra copies of digits and names, a pre-pass to size each text, and escaping text that never needs it. Writing receipts should be noticeably faster, and the JSON output must stay byte-for-byte the same.

Today the stream's append and the writer's PlainString, Uint64, Int and Append are defined out of line in the .cpp. So every name and number in the positions loop costs a call. Numbers are formatted into a local digits buffer and then copied into the stream, and append goes through std::copy. On the document side, textFormInto first walks the bytes to add up the UTF-8 size, then resizes and converts. Its result always goes through CompactString's check for escapes, even when the CP866 table could already tell that no character needs escaping.

I'll move the writer's small methods into the header so the compiler can inline them, and mark positionList flatten. Numbers will be written straight into the stream, after reserving their most digits (20 for Uint64, 11 for Int), instead of going through a local buffer. Short copies get fixed-size memcpy moves. The conversion sizes its buffer for the worst case up front. It also reports whether every character is plain, so that the caller can take PlainString for such text. The new path needs no first pass because it returns a view cut to what was written. With a bigger kTextPerDocumentByte the stream grows less often. A test should compare output against the current output for receipts that hold quotes, backslashes, control bytes, empty text, and numbers of 0, negative, INT_MIN and UINT64_MAX.